Importing a skin package trusts the file too much. If the chosen path is a named pipe, the import hangs waiting for a writer. A package with a bad skin name, a huge number of entries, a giant entry or a truncated body can leave partial files behind in the skins folder. An import or save killed halfway leaves stray files that stay forever and may even show up as skins. A refused package should be turned down quickly, leave the skins folder untouched, and say why. Leftovers from an interrupted import or save should be cleaned up and never listed as skins.

Today `SkinPackage::importSkin` takes the package path and reads it through the skin package reader. The existing tests check that a good package replaces the files it contains and keeps the others. Nothing checks what happens when the package is hostile or broken part way through, or when the path is not a regular file. Opening a FIFO for reading blocks until some writer shows up, so an import pointed at one never returns. The "could not be opened" prompt only helps if the open itself does not wait.

The cleanest way to leave the skins folder untouched is to stage the import. Entries go into a hidden folder under skins, named like `.import-` plus a random suffix. The import moves them into the skin only once the whole package has been read and judged acceptable. Any refusal just deletes the staging folder. The other option is to validate the whole package before writing anything. That means reading it twice or holding every entry in memory, which the size limits exist to avoid. Staging also gives a clear marker for what a killed import left behind. Saves probably already write through temporary `.part` files (the `sfo.`/`sfw.` prefixes). So one cleanup pass can remove the stray staging folders and the matching `.part` files. It must leave alone any user file that merely ends in `.part`, such as `keep.part` at the top or `a.part` inside a skin. `Skin::listSkins` must also skip `.import-` folders so a half-finished import is never offered as a skin.

For the pipe, I refuse anything that is not a regular file before opening it. Or I open it non-blocking, so a FIFO fails straight away and shows "The skin package could not be opened:" followed by the path. The limits need clear messages. A skin name that cannot be made in the skins folder, such as one with a newline or a DEL byte, is refused as an error. So is a package with more than 10000 files, and an entry bigger than 256 MB. A truncated body is reported as damaged with a warning icon rather than an error. Where in the reader each check sits still needs a careful look.

Edge cases: an entry count far above the limit must be caught while counting, not after writing ten thousand files into staging. The size check must use the size declared in the entry header, before any bytes are copied. A truncated final entry must not leave its partial file in staging once the import is abandoned. A successful import must also leave no staging folder behind.

Other parts probably need to change too. The cleanup has to run at a sensible moment, likely on startup for the folder in use. Whatever writes live files needs to use the agreed `.part` naming.

The tests should pin these behaviours. The pipe import has to answer within a few seconds, and the test opens the pipe for writing if it does not, so the run can still end. A table of refused packages checks the message fragment, the icon, and that the skins folder, hidden entries included, stays empty. For the 256 MB case, the package file is grown to a sparse size so no real disk space is used. After a normal import the skins folder holds only the skin. The cleanup test removes exactly the three leftovers, the staging folder counting as one. It keeps the look-alike files, and `listSkins` must not mention the staging folder.